The usage comment of bench_align_accuracy says only that, without CORPUS, the generated test corpus is used. It does not warn that this corpus is too small to give meaningful accuracy numbers. Readers need to know this, and they need to know where representative accuracy figures should come from.

Today the header comment describes two steps: running bench_align_accuracy OUT with an optional CORPUS and DICTIONARY, then running bench/accuracy.py against reference_boundaries.tsv. Without CORPUS, the tool falls back to the generated test corpus, which is built on first use. That corpus runs about 1.5 minutes. That is too short for a flat-start training run to settle, so any accuracy figure from the default path is misleading, and the comment says nothing about this.

I am changing only the documentation, not the default. Swapping the fallback for a bigger corpus would slow the quick path that tests probably depend on. Instead I extend the sentence: it states the limitation and points to bench/accuracy_run.sh, which builds a larger generated corpus and runs both steps. That script has to exist and do exactly that, so I still need to check that it builds the corpus and chains the tool with accuracy.py. The environment-variable settings described after this sentence stay as they are.